The player window class has grown into one large object that does everything. It owns every widget on the face: the skin buttons, the title, the position text and the progress bar. It also carries five nearly identical methods for commands that ask for a value: skip length, seconds back on pause, play time, pause time and go to a position. The menu code wires buttons and sets tooltips by hand. The window should be split so the face and value entry stand on their own, with menus, tooltips, hover behaviour and dialogs working exactly as before.

In this file the window builds its menus from `commandTable()`, connects every skin button's `clicked` signal, and sets five button tooltips in `retranslate()`. The tooltips use a local `padded()` helper that strips the ampersands and adds a space on each side. The value commands are bound to five member functions: `goToTime`, `editSkipSeconds`, `editBackSeconds`, `editPlayTime` and `editPauseTime`. Each one differs from the others only in which setting or target it edits. `openRecorder` also reaches straight into `m_recordButton` to drop its hover. As a result the window knows the inner widgets of the face in detail, and the same shape is repeated in the header, the implementation and the tests.

The face is getting its own owner, `PlayerFace`, held as `m_face`. This file therefore stops touching buttons and asks the face instead. `openRecorder` calls `m_face->dropRecordHover()` and `retranslate()` calls `m_face->retranslate()`. The tooltip padding and ampersand stripping have to move into the face unchanged, or tooltips would change after a language switch. Only five buttons get tooltips today; the record button gets none, and I keep it that way. With the widgets gone from here, the `SkinButton` include and the anonymous-namespace helper have no use left in this file.

The button connections are leaving `setupMenus`, which I rename `buildMenus`: it now only builds the menu bar, sets the closed state and ties the smart-play check mark to `PlaybackController::setSmartPlay`. Button wiring belongs next to the rest of the face wiring, probably in `connectFace()` or inside the face itself, and I still need to look at where it actually goes. One detail must survive. The old open-button handler called `openMedia()` and then dropped the hover. `openMedia(path)` now calls `m_face->dropOpenHover()` on the path where a file is chosen, but I need to confirm that a cancelled file dialog still drops the hover, so a dialog that closes over the button doesn't leave it lit.

For the value commands I could keep five thin forwarding methods on the window, which is the form the code has now. Instead I map each command row straight to a mode. A small `valueCommand(ValueEntry::Mode)` factory beside the existing bookmark-command helper returns a lambda that calls `w.m_values->open(mode)`. The rows that have a `.group = needsMedia` or `.flags = Ellipsis` keep it. The window exposes only `valueCommands()`, plus the short inline forwards `askBookmarkDescription` and `valueDialog`, so existing callers keep working. The mode enum already names all five cases: `GoTo`, `JumpSeconds`, `SecondsBack`, `PlayTime` and `PauseTime`. The mapping therefore has to be exact. A skip-length row that opens the seconds-back mode would compile without complaint, so I check every row against its caption.

Outside this file, the header loses the five edit methods, the face members, the fade enum and `kBusyPointerDelayMs`, which goes with the new busy-pointer piece. The media-loading and play-state code goes through `m_face` for the title, the progress bar, the closed state and the start position. `m_values` does not have to exist before `buildMenus()` runs, because the lambdas are called later from menu actions and never dereference it while the table is built. It must still be non-null by the first click, though.

Tests should pin down four things. Each menu action opens the value dialog in the right mode. Go To stays non-modal while playing and while paused. A blank entry stores nothing and leaves the settings file untouched. The play-time dialog opens showing its lower bound. I also want a check that after a language change the button tooltips read the translated text, padded and without ampersands. The existing value-entry tests switch from the old methods to `valueCommands()->open(mode)`.